When a Matroska or WebM file has several video tracks, the importer reads and maps the first one, not the one a player shows (the first flagged default). When the decoder or colour conversion is refused, the fallback drops straight to FFmpeg's own choice of stream, so the clip may silently become a different track. The clip should keep the shown track where it can, and fall back to FFmpeg's pick only when that track cannot be decoded.

The ladder holds at most three commands today. The first is the header's request, the second adds colour defaults, and the third is the plain command with no map, FFmpeg's own choice. With the header reader now choosing the default-flagged video track and its index N (-map 0:V:N, -c:v:N), that third rung would throw the choice away. A refused libvpx decoder or zscale conversion would then bring up whatever stream FFmpeg picks. The result also blurs a refused decoder or conversion with a track that cannot be decoded at all.

So I raise kMaxRungs to 4. I make rung three the same track with no decoder and no conversion asked for, still named. I add rung four, FFmpeg's own choice, only where the command names a track (maps_video_stream). A clip with one video stream is not mapped, so it should not gain a redundant rung. Whoever builds the ladder still needs a look, to fill the fourth rung and to skip duplicate rungs. Tests should cover several things. A default track that is not the first is imported with its decoder. A refused decoder falls to the same track, not another. A track whose codec is missing from the build ends on FFmpeg's pick, as 1.1 imported it.